The download GUI tests carry their own private machinery: an event recorder for what a download dialog receives, helpers for building expected progress and finish events, and an inline pthread trick that makes thread creation fail. An upload GUI test is about to be written that needs exactly the same things. Copying them would leave two versions that drift apart. The download tests should use one shared version that the upload tests can use too. They must keep checking the same behaviour: strictly growing progress up to the scale, exactly one finish, and no events when the worker thread cannot start.

Right now the download GUI test file defines its own event types in an anonymous namespace: TestFinishEvent, TestOtherFinishEvent and TestProgressEvent. It also defines a Received struct with equality and stream output, and a Recorder wxEvtHandler. The Recorder binds all three types, checks that each event arrives on the main thread with id 0, and appends it to `events`. It offers Finishes(), Progress(), an optional onEvent hook, and WaitForFinishes(), which waits for the count and then idles 200 ms more to catch stragglers. Free functions Finish(int) and Progress(int) build expected entries. None of this is specific to downloads. The coming upload test starts uploads with the same finish and progress event ids and makes the same checks, so the code belongs in a shared support header. I'll call it TransferRecorder and keep its public surface (`events`, WaitForFinishes, Finish, the event types) so the existing tests compile against it unchanged.

The progress test repeats a block of assertions. The values must be non-empty and the first must be above zero. The std::is_sorted call with std::less_equal requires each value to be strictly greater than the one before. The last progress value must equal the scale, the last event must be Finish(1), and there must be exactly one finish. The upload test needs this same judgement for every protocol and scale. I'll fold it into a single recorder method, SucceededWithProgressTo(scale), and call it from both tests. It has to keep every one of those conditions, including the strictness. A looser version would quietly weaken the download test. Because it returns a bool, a failure no longer says which condition broke. The method should probably log or add failures itself so the message stays useful.

The thread-failure test works today by swapping the process-wide default pthread attributes for one with a stack size of 1 << 50. It calls Create and Start, then restores the defaults by hand. That depends on glibc's pthread_getattr_default_np and pthread_setattr_default_np and pulls <pthread.h> into a GUI test. The restore is also fragile. If the ASSERT on setting the huge attribute fails, the test returns without destroying `huge`. Any early exit between the swap and the restore would leave every later thread in the process unable to start. The upload test wants the same simulation, so I'll wrap it in a scoped guard, NoNewThreads. Its constructor applies the restriction, IsActive() reports whether that worked, and its destructor restores the defaults on every path.

With the guard, the test reads as a scope. Create happens first, outside it. Inside, I ASSERT that the guard is active, so a platform where the trick does not work fails loudly instead of passing vacuously, and then EXPECT that Start returns false. After the scope, Stop must still return true, and a short wait must show no events at all. Moving Create out of the restricted scope is deliberate: only starting the transfer should face the thread limit. Building the object should not.

Other code has to follow. The download file drops its local Recorder, Received, Finish and Progress definitions, the <pthread.h> include, and the member type, which becomes TransferRecorder. It gains the two new support includes. The support headers and sources must be added to the test build. I also need to check that no other test relied on the old anonymous-namespace names, and that TestOtherFinishEvent moves along with the rest if anything still uses it.

For verification, the existing download tests should pass unchanged in meaning. The progress test still demands strictly increasing values ending at the scale, followed by exactly one Finish(1). The no-thread test still sees false from Start and an empty event list, and threads work again once the guard is gone, which the later tests in the same process will show. The upload test then uses the same helpers across FTP, SFTP, SCP and HTTP.